The client has no way to view or edit the organisation-wide parameters, meaning the company name and the header message with its display effect. The main window also shows no banner. Administrators need a parameters dialog that edits the single stored parameters row, creating it if none exists. Every client should then show that header message as a banner using the chosen effect.

The data module owns TbParGlobais and TrTbParGlobais, but nothing opens them for editing, and nothing reads the banner fields. The new TConfig dialog and TMessages::MontaCabecalho should go through the data module rather than touching the queries directly. So I'm adding narrow operations there. LeCabecalho runs schema::bannerParameters on TbAux1, reads MSGCAB_TIPO and MSGCAB_BLOB, and commits TrTbAux1. The header comment says both fields come back empty when no row exists, which is probably how asString behaves on an empty result. That is worth checking.

AbreParametros rolls back any active transaction before reopening with schema::parametersRow, so stale pending edits are discarded. AlteraParametros appends when the table is empty; the header comment says the new row's ID comes from GN_TBUSUARIOS_ID, which still needs a look. Otherwise it edits the existing row. EditandoParametros checks for the Edit or Insert state. GravaParametros only posts, so a failed write leaves the row in edit with its values. RelerParametros saves the ID first, commits, reopens if the commit closed the query, and locates that ID again. Tests should cover a first save on an empty table, a failed post staying in edit, and a reread landing on the same ID.